The shell-command test file's header comment is out of date. It says only that a command sees what was written before it and that its status does not end the run. It should also say what else the file checks and where the flush-before-command rule is tested. The test names also repeat the fixture name and should not.

Right now the opening comment promises two things: what the command finds written before it, and that its own status does not end the run. The file probably covers more than that, including trailing blanks being dropped from the command and a command that is not found also not ending the run. So the header should name those too. The general rule, that every buffered record of every file is written out before the command starts, belongs to the output streams. The header should point to textio_stream_test.cpp for it, so nobody looks here for that coverage or tests it twice.

The fixture alias is Shell, so a name like ShellCommandSeesEverythingWrittenBefore reads as Shell.ShellCommand…, which is redundant. I'll rename it CommandSeesEverythingWrittenBefore and keep its body unchanged. Other tests in the file probably deserve the same check for the repeated prefix. No behaviour changes, so the test expectations stay as they are.